A cell carries no notion of the background its contents sit on. It cannot hold a contextual menu (for a pop-up cell, its list) either. Neither value survives copying or keyed archiving, so archives that carry NSBackgroundStyle or NSMenu lose them. Button cells have no way to say how they show pressing versus the on state beyond a few hard-coded type checks. Cells also get no notice when the pointer enters or leaves the control. We want cells to keep a background style and a menu, copy and archive both, and expose the standard cell-style and background-style values.

Today NSCell knows its control size, tag, represented object and formatter. It has no background style and no menu, so it has nowhere to keep NSBackgroundStyle or NSMenu from an archive or to carry them through copyValuesFrom. The button cell decides whether to show its alternate contents by testing button types directly: toggle and momentary-change, with momentary-change following m_highlighted. That leaves no room for the highlightsBy/showsStateBy masks that describe each type. The button cell needs those mask values defined somewhere both it and other cells can reach, and the base cell header is the natural place.

So I will declare the style-mask values (no mask, contents 1, push-in 2, change gray 4, change background 8) in the base header. Next to them goes the background-style enum with light, dark, raised and lowered. The button cell then derives its masks per type and computes showsAlternate and a pressed look from them instead of from type tests. Keeping the masks as plain NSUInteger bits rather than a new type-specific flag set matches how they are archived and combined.

On NSCell itself I will add backgroundStyle with a setter that redisplays, since the background changes how contents should draw. I will also add a menu accessor pair. The menu accessors are virtual because a pop-up cell will probably want to treat its list as the menu and override them. I will add empty virtual mouseEntered/mouseExited hooks as well, so a control that owns a tracking area can forward those events to its cell. Whether any control forwards them yet still needs a look. The header also needs the NSMenu include, since it now holds a Ref<NSMenu> member.

Archiving has edge cases. The background style is written only when it is not light, and the menu only when one is set. Decoding reads the integer key unconditionally, which presumably yields 0 when the key is absent, and 0 is light. The menu is decoded with dynamic_ref_cast so a wrong type becomes null. copyValuesFrom must copy both fields, or duplicated cells such as matrix prototypes would lose them. Menu copying shares the Ref rather than duplicating the menu. That is probably fine for a contextual menu but is worth keeping in mind.

Tests should cover several things. A cell with a dark background style and a menu should round-trip through the keyed coder, while a default cell should archive no NSBackgroundStyle key and decode as light. copyValuesFrom should carry both values. For the button cell, each type should get the mask pair from the table. Toggle should show the alternate when on, and momentary-change only while highlighted. A push-on/push-off cell should look pressed when on but not show the alternate.